Nothing stops Splitwerk from being started twice from the same program folder. The two copies then share one download image and the same staging tables, and each stores the other's download. That corrupts or duplicates data without any sign to the user. A second start on a folder that is already in use should do nothing. It should show one plain message that names the folder and tells the user to switch to the window that is already open. If an earlier copy crashed, the next start must still work, so a dead copy never locks the folder for good.

Today Main goes straight into start-up. It creates the BusyCursor, shows the splash and opens the database, with no check that another process already works on the same folder. Two copies each open the same .mdb, and both write into the download image and the staging tables. Neither has any idea the other exists. The fix has to happen before anything is opened, read or written. Once the database is touched, the second copy has already done harm.

I'll take a QLockFile next to the database, named from AppInfo::path() and AppInfo::exeName() plus ".mdb.lock". The test looks for databasePath() plus ".lock", so the two names must agree. QLockFile records the owning PID and can take over a lock whose process has died, and that covers the crash case. I'll use tryLock(0) so the second copy fails at once instead of waiting. I'll also set setStaleLockTime(0). Otherwise a long-running copy's lock could age past the default stale time and be taken by a second copy while the first is still running. With 0, only a dead owner makes the lock stale. A named mutex or a local socket would also work. The lock file, though, ties the guard to the folder, which is exactly the thing being shared.

There is an edge case in the lock failure. If the folder is read-only or the lock cannot be created, the error is not LockFailedError. In that case I let start-up go on, because the database open will then report the real problem in its own words. Only LockFailedError, meaning another live copy holds the lock, stops the start. The message goes through MessagePresenter::show with style 48 and AppInfo::title(). It names the folder with native separators, and Main returns 1. The text is exposed as alreadyRunningText in the header so the test can compare it exactly.

The lock is held in a global unique_ptr, g_instanceLock, for the whole run. It has to be released in two places: in releaseAll, which the failed start-up path already calls; and in EndApplication_m, only after the database has been compacted and closed, so that a new copy never opens a database that is still being closed.

The test starts a real copy of the executable in an offscreen process and waits for the lock file to appear. It then calls Main in-process and expects a return of 1, no window, exactly one box with alreadyRunningText containing the folder path, identical database bytes, and an unchanged file list in the folder. Then it kills the first process and calls Main again. That call should return 0 and show the window, which proves a dead copy's lock is taken over.